When the game program runs a scenario whose command jumps, calls, returns or branches to a position outside the code, or one past its last unit, the run can end as if the scenario had reached its end and exit with 0. A player or script cannot tell that from a real end. Every stop other than the scenario's end should be a fault: exactly one line on standard error saying why, and exit code 1. This includes targets a command only uses when skipped or chosen. The fault tests should also report no skipped tests.

The faults suite checks that normal ends exit with 0 and no errors, using three small codes. The third, 27, 4, 0, 0xFF, is four units long, and probably ends because execution moves to position 4, one past the code, which the program treats like reaching the end. Once a move to one past the code counts as a fault, that case has to change. I will use 27, 1, 0, 0xFF, followed by a plain 'X' and the end unit 26, so it still ends at a real end.

What I want pinned down is the other side. Each command that reads a code position has to check it when it reads it. That includes positions it only goes to when skipped or chosen, because one past the code would otherwise end the scenario and exit with 0. I will write one table-driven test covering jump 0x02, call 0x03, return with nothing to return to 0x04, pushed return 0x05, frame call 0x12, the resource and image branches 0x31 and 0x34, the animation wait 0xE4 with its skip position, and the choice 0x71 with its target. Each case uses the CodeStream helper, so the tests read as commands and operands rather than raw bytes. Most point at PUSH_CODE 5000 and expect "コマンド 0x.. の移動先 (位置 5000) はシナリオのコードの外です". The two "of no kind" cases pass PUSH_I32 7 where a code position belongs and expect "位置 0 のコマンドには移動先のコード位置がありません". The return case expects "位置 0 の復帰には戻り先の位置がありません".

Each case gets 'X' and 26 appended after its command. If a command wrongly ignored its target and fell through, the run would reach a real end and exit with 0, so the test fails instead of passing by accident. I assert exit code 1, that the expected message appears exactly once, and that standard error holds exactly one newline, so the fault is one line and nothing else is logged. A count of one rules out double logging, for example by the command and again by the top-level runner. For 0xE4 I give operand 0 the int 1 so the wait actually runs and reaches its skip position. Whether each of these commands already validates targets at read time needs a look in the executors. The test will tell me which ones do not.

The out-of-memory start-up test currently calls GTEST_SKIP under the address sanitizer. A skip shows up as a skipped test in every sanitizer run, and the direction elsewhere is to stop leaning on skips; the locale check is becoming an ASSERT. The sanitizer cannot meet a data limit at all, so the test has no meaning in those builds. I will move the `__SANITIZE_ADDRESS__` condition around the whole TEST_F, so it is simply not compiled there, and put the reason in the comment above it.

I also need the CodeStream include in this file. The count helper and the scenario/write helpers are already used by the existing tests here, so the new test relies on them as they are.

One edge case I accept: messages name position 0 because each faulting command is the first in its code. That keeps the expected text fixed. The exit-code and single-line checks carry the real requirement, which is that no stop other than the end looks like success.